Across the networking and HTTP tests, every check that a call raises a particular exception with a particular message is written out by hand as a try block, a failure line for the no-exception case, and a catch that compares what(). The same seven-or-so lines repeat dozens of times, with drift between them: some use ADD_FAILURE, some FAIL, with different wording and different comparison styles. I want these checks expressed uniformly and compactly, so each test reads as one statement of "this call raises this type with this message," and failures report consistently.

Today each of these tests wraps the call in try, adds a failure message such as "no exception", "connected", "no error" or "no conversion error" right after it, and catches the expected type to compare e.what() against a literal, usually with EXPECT_STREQ and in one case with EXPECT_EQ on std::string. The connection read/write tests use FAIL(), which returns from the test body, while the TCP client and stack tests use ADD_FAILURE(), which lets the test go on. Those are different behaviours hiding inside what is meant to be the same check.

The need is a single shared helper in the test support area, called as ExpectRaises<ExceptionType>(callable, expectedMessage). A header in tests/support, pulled in next to NetTestSupport.h and brought in with a using declaration the way ExpectSocketError already is, fits the existing pattern. Gtest's EXPECT_THROW only checks the type, and it is already used for the type-only cases such as SendSome on a closed handler; those stay as they are. What EXPECT_THROW cannot do is check the message, and that is exactly what these hand-written blocks exist for.

The helper should behave like the ADD_FAILURE variant: report a non-fatal failure when nothing is thrown and return normally, so the follow-up assertions still run. In this file that matters, because right after the call come checks like EXPECT_FALSE(client.IsConnected()), the elapsed-time bounds in the timeout test, and in the already-connected test a write and ReadAll that prove the open connection survived. For the tests that used FAIL(), switching to a non-fatal report is a small behaviour change, but the subsequent checks there are independent, so running them after a miss only adds information.

Message comparison needs to accept several argument shapes: string literals, a built std::string (the port-range message concatenates "Port ", std::to_string(c.expected) and the range text), and a char buffer filled by snprintf in the bind test. Taking a std::string, or something convertible to it, covers all three. The messages contain "\r\n" and, in the cookie test, UTF-8 Japanese text, so the comparison must be exact byte equality, not anything locale-aware. The type parameter should catch by const reference to that type, so a base class like EIdException still matches derived throws as the catch blocks did; an exception of an unrelated type should propagate, as it does now.

Callables are lambdas capturing by reference, because they use locals like client, handler, buffer, c.timeout and the stack. Inside loops with SCOPED_TRACE, such as the two rounds in the closed-socket test and the port cases, the trace still applies since the helper runs within the scope. It would help if the helper's failure messages point at the call site; gtest records the helper's own file and line unless it is given one, so that is worth a look, but the surrounding SCOPED_TRACE already narrows things where loops are involved.

Beyond this file, the same rewrite applies to the bind and select tests, the stack-error test, the connection read and write tests, and the cookie tests; all but the connection read and write tests need the include and using declaration, which the shared connection test header supplies for those. The helper itself should be covered by a small test: it passes on the right type and message, fails non-fatally on no throw, and fails on a wrong message.